The upload store's test file has a test that stores 300 differing uploads under one name, then checks their numbering and that copies of several are found. It repeats what the neighbouring duplicate-versus-further-part test already covers, and does far more work than any other test here. Trim it so each behaviour is covered once.

ManyPartsOfOneNameAreNumberedInTurnAndCopiesOfAnyFound builds 300 distinct 64-byte bodies for "n.ecg" and expects the first to be stored as the plain name and the rest as name~i. It then re-uploads numbers 0, 1, 150 and 299, expecting Kind::duplicate each time with the matching storedAs, and reads back name~150. The test just before it, SameBytesAreADuplicateAndDifferentBytesAFurtherPart, already pins the core rule: same bytes are a duplicate, different bytes a further part. PartsThisStoreDidNotWriteCountAllTheSame, which stays, covers parts found on disk. What this test adds is mostly scale.

I could shrink the loop to a handful of parts instead of deleting the test. But then it would nearly repeat the neighbouring test, so I am dropping it. I lose explicit coverage of numbering into multiple digits and of finding a copy deep in a long run of parts. I still need to check whether anything else pins that, and keep it only if nothing does. Related suites are being trimmed the same way. I also need to confirm that fixture helpers such as read are still used by the remaining tests, so nothing is left unused.